The tool registry accepts a tool registered with a null handler. The tool then shows up in lookups as if it could be called, and it can only fail later when someone invokes it. Registration should refuse a missing handler with an Unavailable error that carries the tool id, and it should leave the registry unchanged.

Right now `ToolRegistry::register_tool` checks only for a duplicate id. After that it compiles the schema and places the descriptor, the handler and the schema into `tools_`, whether or not the handler pointer is null. So `find_registered_tool` returns a descriptor for a tool that has nothing behind it, and how that tool behaves on a call depends on code further down. The earlier fix is to reject a null `handler` during registration, before anything goes into `tools_`. That keeps the promise that refused registrations leave the registry unchanged. I'll put the check after the duplicate check, so a duplicate id still reports "duplicate tool <id>". The error is `ToolError::unavailable` with just the tool id, matching the style of the error the header already documents. I'll update the header comment to say this.

The test should register `no.handler` with nullptr, expect the call to return no value, and expect `find_registered_tool("no.handler")` to stay null. While I'm here I'm also rewrapping a few long lines, including the `execute_with_policy` call in the lifecycle test.